Every time the reminder popup is shown while the baby-of-week query fails or the day's picture is missing, the user gets the same error boxes again. Each failure should be reported once. Later hovers should show the day's texts without boxes. A new failure should still be reported.

Right now QueryBaby always passes true for reportFailure to Query. So every call to GetBabyOfWeek pops the "查询婴儿状态by周错误" box when the database is missing, and the popup fills its content on every show. Callers have no way to ask for the query without the box. I'll give QueryBaby and GetBabyOfWeek a reportFailure parameter and pass it straight through to Query, the same way QueryTip already fixes its own flag. The popup then decides whether to report. It remembers whether the figures were already reported as failing, which it can tell because the failed result reads "false". It also remembers which day's missing picture it has reported.

I'm not adding a cache or a global mute inside the database layer. A figures failure that clears and then comes back should be reported again, and a missing picture on another day should be reported too. Both are the popup's concern.

Any other callers of GetBabyOfWeek or QueryBaby probably need updating, possibly with default arguments if those are declared in the header. That still needs a look.

Tests should show three shows of day 50 producing only two boxes. Day 51 should add only a picture box. Once the database is restored and then reset, the figures failure should be reported again. Test setup has to clear the remembered state between tests.